The player's memory keeps growing over a long run. Memory freed by the playback engine's threads stays with the allocator instead of going back to the system. This happens after a listed stop and also after each file ends. Resident memory should fall back once playback lets go of it.

Right now VlcMediaPlayer::Private::stop() includes <malloc.h> and, when a multi-item list was playing, schedules a direct malloc_trim(0) on a delay of kTrimDelay. That call is glibc-specific and sits in the player itself. It is also the only place memory is handed back. A normal end of stream, followed by the next file, never trims, so what the ended file's engine threads freed stays with the allocator. Spreading more malloc_trim calls around would repeat the platform dependency. So I'm moving it behind one platform helper, releaseFreedMemory() in platform/process_memory.h. The player can then drop <malloc.h> and call the helper from the same delayed lambda.

The other half sits outside this file. Form1::mediaPlayer1EndOfStream schedules the same release about half a second after the end, by which time the old threads are done. Startup calls limitMallocArenas() before any thread exists, because per-thread arenas are probably what holds the freed memory. The stop path should keep its listedMany guard and delay. A test can only check that the release calls happen. The gapless tests' dry-run check gets relaxed under sanitizer timeout scaling.